The script runner treats "no line available right now" the same as "the script is over." When a script is fed through a pipe or terminal, and the writer has not yet sent the next line, the runner finishes. If a modal window is open at that moment, it fails instead. That makes it impossible to drive the application interactively or from a slower producer. The runner should tell a temporary lack of input apart from a real end of input. It should wait without blocking the GUI until more of the script arrives, and then carry on from where it stopped.

Right now `NextCommand` returns a bool, and `Step` reads false as "the script ended". Then `Step` either fails with "the script ended while a modal window is open" or calls `Finish`. That false is also returned after a parse error, which is why `Step` checks `finished_` before finishing. `lines_->Next()` yields an optional string, so the reader can only say "here is a line" or "nothing". Returning nothing on a partial read would end the run too early, and blocking inside the read would freeze the event loop that the modal windows depend on.

I am widening both interfaces. `ScriptLines::Next` will fill a string and return a status of Line, Waiting or Ended; that lives in the other file and still needs its own look. `NextCommand` will return Command, Waiting, Ended or Failed. A parse error then becomes explicit Failed, and the `finished_` guard in `Step` is no longer needed for that path. On Waiting, `Step` calls a new `WaitForInput`. This lazily creates a `QSocketNotifier` on `lines_->Descriptor()`. When the notifier fires, it disables itself and calls `ScheduleStep`, so the runner resumes through the same path as every other step. I chose a notifier over polling with a timer because it wakes exactly when data is readable and keeps the GUI idle. Disabling it inside the handler stops repeated activations while the step is still pending. It gets re-enabled every time Waiting comes back.

Some edge cases need care. A partial line must not be handed out as Waiting and then lost, so `ScriptLines` has to buffer it. End of file seen through the notifier has to come back as Ended, not Waiting, or the runner loops forever. `linesRead_` only grows on real lines. Tests should cover a pipe that delivers commands in pieces with pauses between them, a pause while a modal window is open, a final line without a newline, and a parse error, which must still fail once and not finish.